When the program runs from an installed folder that it cannot write to, saving settings fails. Settings should instead go to a per-user copy. That needs a reliable check for whether a path can be written: an existing folder, an existing file, a new file, or a symbolic link.

The settings code has no way to ask whether the program folder's settings file can be written, so I am adding CanWritePath next to ForceDirectories and CopyFileSafe. The rules are these. A directory is writable when access grants W_OK on it. A symbolic link is resolved through weakly_canonical, because saves follow the link. Any other path needs a writable parent folder, and if the file itself exists it must be writable too. A missing file is fine only when access fails with ENOENT. An empty path is always false. The settings class takes the check as a replaceable function, so its tests can fake a read-only folder without dropping root.

This test covers what holds for any user, root included, so it leaves permission bits alone and checks existence. It checks an existing folder, an existing file, and a new file in an existing folder. It checks that a file under a missing folder is rejected, and that a missing folder written with a trailing slash is rejected too. A symlink to a writable file must pass, and the empty string must fail. The case table prints the path when a case fails.